The stall timeout in the HTTP client options is only coarsely honoured: it is rounded up to whole seconds and judged as a byte rate. A fetch should fail once no byte has arrived for the configured time, waiting for the response included, and the defaults should be available by name.

Today the options struct spells its defaults inline: 20000 ms to connect and 30000 ms of stall. The client maps the stall value onto curl's low-speed limit of one byte a second, over a time that `WholeSecondsAtLeastOne` rounds up. So a 300 ms setting acts as a full second, and the rule is a rate, not "no byte". I would rather measure it myself in the progress callback that already checks `cancel`. That callback would record the received count and when it last changed, and abort once nothing has changed for `stallTimeout`.

Curl calls the callback about once a second while idle, so the header comment should say the check is that coarse. The clock probably starts with the transfer, so a stall shorter than `connectTimeout` could end a slow connect first. Naming the defaults lets tests and callers refer to them. A test should pin down that a server which accepts but never answers fails after about the stall time, and that a slow but steady body does not.